The shell tests fake a building's DATOS.~CE with just a version header and one short data line. That is nowhere near a real file. Tests that read the data past the header break or prove nothing. The fixture should write a complete, realistic data file with the chosen version.

Right now DatosVersion in the EntornoShell fixture writes a hand-typed stub: the "Zelvarin 4" header with the version, then "1,5,2". That only tests the version check. Once the shell reads the rest of the general data, the stub parses differently from a real file, or not at all. I want the bytes the program itself would write. So I build them with EscribeDatosGenerales on DatosPorDefecto(0) and then swap the first line, up to the first "\r\n", for the header with the requested version. Writing my own longer literal would drift every time the format changes. Those functions now come from core/archivo_obra.h, which the other code also includes now in place of the shell's provisional header.

The existing Escribe helper probably writes text. Here I write with std::ios::binary so the CRLF bytes stay exactly as produced, and I create the building folder first. Tests should show that a matching version opens normally and that other versions still get their messages.